When the LINK adapter stored in the settings is not connected, for example because it was replaced or unplugged, the LINK settings dialog preselects nothing. The user has no present adapter offered to pick, so the dialog is a dead end. It should instead offer the first connected adapter, so the user can choose among those that are there.

FillLinks today branches three ways. If keepIndex is set it restores FItemIndex. Otherwise, if a link ID is stored (chosen != 0), it clears the selection and searches m_links for a matching CpuNumber. Only when nothing is stored at all does it fall back to index 0 and show the first adapter's FirmwareVersion in lbFirm. So a stored but absent ID leaves the combo at -1, and the first-adapter fallback is never reached. The cause is that "stored" and "found" are treated as the same case.

I'll return early in the keepIndex case. Then I clear the index, run the search guarded by chosen != 0, and return on a match, after which every other path falls through to the first-adapter fallback. This keeps a single fallback instead of duplicating it under the stored-ID branch. An empty m_links still ends at -1.

A test should store a nonexistent ID such as 4711 with two adapters on the bus. It should check that the dialog opens without a message, with index 0 and the first adapter's firmware shown, and that choosing the second one stores its ID. The ConnectLink call should then succeed. The FormShow path that once reported "Es ist kein LINK verbunden!" still needs a look.